Drag-and-drop (sorting into columns) lessons and definitions-matching lessons in a course do not open on their own screens. Only the typing, multiple-choice, true/false and a few older kinds do. Both kinds should open like the others so that courses using them work.

The registry in this file maps each lesson kind to its screen. Each row in Rows() holds a form name, a number, the lesson codes it handles, a flag and a Make factory. It has entries for TForm2, TCW_Wpisywanie1Form, TC_MC_Form and TC_TF_Form, but none for kDragAndDropCode or kDefinitionsCode. A lesson of either kind therefore finds no matching screen. The screens TC_DDForm and TC_DefForm exist in drag_drop_screen.h and definitions_screen.h. I only need to include those headers and add a row for each: TC_DDForm with number 7 and TC_DefForm with number 19. Both get the same true flag as the other exercise screens, and I keep the rows in numeric order.

Other parts have to change with this. The content checks parse both kinds, the layout checks measure the words so the sorting lessons fit, and the screenshot code adds sample lessons. The demo-course tests should open every drag-and-drop and definitions lesson headlessly, with no message. They should drag each word with the mouse to its right column or slot, press OK or Sprawdź, and expect RightCount() to equal Count().